When a process writing through AtomicFile is killed partway, for example by SIGKILL, its hidden temporary file stays in the target's folder for good. Nothing ever removes these files, so they pile up and waste disk space. I want a way to clear out a folder's stale temporaries, for example at startup. It must remove only files that are unmistakably AtomicFile temporaries and have gone untouched for about an hour. Writers that are still running or merely slow, other files, directories and symlinks must all be left alone. The caller should learn how many files were removed, and should get an error if the folder cannot be read.

Today AtomicFile::create puts a temporary next to the target, and tempPath() exposes it. Writes go to that temporary, and commit() renames it over the target. If the process dies before commit, no destructor runs and the temporary is orphaned. The existing tests cover concurrent writers and check that a folder ends up holding only the target, but they only exercise processes that finish cleanly. A hard kill leaves a hidden file that nothing cleans up.

I'll add a free function that sweeps one folder. It takes the folder, the current wall time in seconds and an error_code, and returns the number of files it removed. I pass "now" in rather than reading the clock inside, so tests can move time forward without sleeping. That is also how I check that a writer whose file is just under an hour old survives now but is swept an hour later. I considered the alternatives the design suggests, such as recording temporaries in a manifest or holding a lock on each one. Both add state that a killed process also fails to clean up. Judging by name and modification time needs nothing beyond what is already on disk. An active writer keeps touching its file, so its mtime stays fresh.

The name test has to be strict, because this function deletes things. A match is a leading dot, a non-empty target name, then ".tmp-", then exactly twelve lowercase letters, and nothing after that. That should be the same shape AtomicFile generates, so the pattern and the generator probably belong next to each other in the implementation. Everything near the pattern must be kept: no leading dot, eleven or thirteen letters, capitals, other characters, a missing target name, a trailing suffix, a different mark. The entry must also be a regular file. I stat each entry without following links, so a symlink named like a temporary is skipped and whatever it points to elsewhere is untouched. A directory with a matching name is skipped too, and I don't descend into it, so a matching file inside it also stays. Removal should go through the directory itself, without following links.

For errors: if the folder cannot be opened, I set the error and return 0. That gives no_such_file_or_directory for a missing path and not_a_directory for a plain file. Once the folder is open, I don't treat an entry that vanishes mid-scan as a failure, because another sweeper or the writer itself may have just committed it. The test expects the error to be clear after a normal sweep.

Besides the implementation, the declaration has to go into the AtomicFile header next to writeFileAtomically. The test needs fcntl, sys/stat, sys/wait and chrono so it can set ages with utimensat and fork a child.

The main test should build a real leftover instead of a hand-made name. A forked child creates an AtomicFile and writes a chunk. It sends tempPath() back over a pipe and keeps writing until the parent kills it with SIGKILL, and I confirm it really died from that signal. The test then ages the leftover by two hours and the committed target by three, and sets up all the decoys. It expects exactly one removal and the same directory listing minus the leftover. The target's contents, the nested file and the symlink's destination must all be intact. A second sweep must return 0, the running writer must still commit "{}", and the slow writer's file must go only once now moves forward an hour. A second test covers the two error cases.